When a new summer-time row in the history window has an impossible date or time, such as 31 February, or hour 25 and minute 61, the only message is "Caselle Nuova Riga vuote", as if boxes had been left empty. The user cannot tell what is wrong. The refusal should name each fault, for example that day 31 does not exist in month 2 of that year, or that the hour must be an integer from 0 to 23. It should end by saying no row was added. That generic text should remain only for boxes that are really empty.

Today the history window's add button sends every refusal of a date or time in the new-row boxes down one path. An empty day, month 13 and 31 February all produce the same "Caselle Nuova Riga vuote" text under the "Selvane - Errore Estive" title, and nothing is written to Estive. The cause is that the check only reports pass or fail, with no reason attached. The other tools already refuse dates with texts like "Il giorno 31 non esiste nel mese 2 dell'anno 2020." and "L'ora deve essere un numero intero da 0 a 23, non 24.". I want the history rows to give those same sentences rather than invent new ones.

My plan is for the check to collect every fault it finds, one per line, and then close with "Nessuna riga aggiunta.". With 31/2/1990 25:61 the message should carry both the day fault and the hour fault. The year in the day message is the one typed, so changing the year box to 1990 has to show up in the text. A truly empty box keeps the old empty-box message. The histories also need their own year limit, 100 to 9999 Gregorian, stated as its own refusal.

In this test I pin down several things. 31 February 2005 gets the day-specific text. With year 1990, hour 25 and minute 61, the message lists the day and the hour. After I restore valid boxes, 30 October is accepted. With the year box empty, the old text comes back as the third message. At the end, the count of rows with cEst = 12 is 4.